When an exchange times out while its frame is still held behind an unanswered probe, it is reported exactly like a sent frame that got no answer. Editors then wrongly treat that value as possibly written to the ECU. Those two time-outs should be told apart.

Today TimeOutReq_Timer emits richiestaAbbandonata with stato -1 for every exchange it gives up. A refusal carries the ECU's status byte instead. Listeners read -1 as "the ECU may have done it". EditorBase::scritturaInterrotta then adds the in-flight bytes to m_incerti, and RegistroTaratura reacts to unanswered single-step commands. A time-out can also happen while the probe is out and a request still waits behind it in m_passo. That request never reached the ECU, yet it gets the same -1. So ESCI later asks about values the ECU cannot hold.

I'll give the header two named statuses, StatoSenzaRisposta (-1, so the old meaning stays) and StatoMaiInviata (-2). Both are negative, so neither can clash with a status byte. I'll document both on the signal. In the timer I need to read whether m_passo holds a request before calling silenzio(), because that call can release or clear it. That means m_passo needs a trattenuto() accessor. Every listener that compared with -1 should compare with the StatoSenzaRisposta constant. The existing probe test should now expect StatoMaiInviata. A new test should have the ECU stay deaf to the probe and check that ESCI asks nothing and sends nothing.